Today, `tarnwick-cli --version` prints only the program's version. It should also say which IEEE registry date the maker names come from. Users and support can then tell from one command whether a device's maker name could be out of date.

Right now VersionText returns just kProgram, a space and TARNWICK_VERSION. The tests expect exactly "tarnwick-cli " plus the version and a newline. Maker names come from a bundled IEEE registry, and nothing reports how old that registry is. I want a second line, "maker names from the IEEE registry of " plus maker::RegistryDate(). I'll build it inside VersionText rather than in the --version handler, so every caller of VersionText gets the same two lines. The header comment needs to say this too.

The unit test in this file checks the output of Run({"--version"}). It has to expect the new second line and still expect nothing on stderr. I'll build the expected text from maker::RegistryDate() rather than a fixed date, so updating the registry doesn't break the test. The program-level test needs the same change. It should confirm the trailing newline comes after the date line, not after the version.